Alarm mail cannot reach a depot's own mail server when that server uses STARTTLS with a certificate from the depot's own authority rather than a public one. `kalvor-depot alarms` checks the server's certificate only against the system's authorities, so delivery fails and the alarm sits unsent with a certificate error. Engineers need a way to name the certificate file the server's certificate is checked against, with the check still enforced. The end-to-end tests should also cover the whole path: STARTTLS, a login whose password comes from a file, and the certificate check.

Today `SendMail` turns on `CURLUSESSL_ALL` when `starttls` is set and passes the password read from `passwordFile`. It gives curl nothing about which authorities to trust, so curl falls back to the system's store. A mail server whose certificate comes from the depot's own authority therefore fails the handshake. The failure text goes into the alarm's `mail_error` and `mail_sent_at` stays NULL, so the mail is delayed over and over and never sent.

Switching verification off would make the mail go out, but then any certificate would pass, and that defeats the point of STARTTLS to a known server. I would rather keep the check and let the operator say what to check against. So I'm adding a `caFile` field to `MailServer`, which means "the system's" when empty. `SendMail` hands it to curl as `CURLOPT_CAINFO` only when it is set, so every existing setup behaves exactly as before. `AlarmsCommand` has to accept `--ca-file` as a value option, store it in `o.mail.caFile`, and list it in the usage text.

The test fixture's `StartSmtp` currently starts `smtpsink.py` with a fixed argument list: the port and the mail directory. I'll give it an optional `QStringList` of extra options that defaults to empty, so the older tests keep calling it unchanged. The sink then needs to understand `--tls CERT KEY` and `--login USER PASSWORD`. That script probably needs work to do STARTTLS and AUTH, and that still needs a look. Since the test expects an `X-Login` header in the stored mail, the sink should record the authenticated user that way.

The new test makes a throwaway certificate with openssl. Its CN is 127.0.0.1, and it also needs a subjectAltName of IP:127.0.0.1, because the smtp URL uses the bare IP and curl matches names against the SAN. The password file is written with a trailing newline on purpose, to pin down that only its first line is the password. The depot runs with `--once` and a `--now` two hours ahead, so a line that has never synced raises its alarm.

The first pass, without `--ca-file`, must exit 0, since a mail failure only delays the mail. It must deliver nothing, and `mail_error` must contain "certificate", which shows the failure really was the check and not something else. The second pass adds `--ca-file` pointing at the same certificate. It must deliver exactly one mail, carrying both the login and the alarm's text about no synchronization at all. If that assertion fails, it prints `mail_error`, so a failure explains itself.